The printing menu has no working way to calibrate the printer for the slips. When marks land a little off the boxes, a user cannot move them, print a test slip to check, or go back to the layout delivered with the program. I want a "Taratura Schedine:" window, opened from the printing menu. It should offer a shift across and down that moves every mark alike, a choice of ink for the test, and a choice of which grid to mark. It needs "  Prova Stampa  ", "  Anteprima di stampa  " and "   Impostazioni Originali   " buttons. A shift must be kept as soon as it is set, so later printing uses it without a separate save step.

Today the slip-printing window, ImpostaStampa, builds its radio groups with a private helper. That helper is a template over a fixed count and fills a std::array of three buttons. Afterwards the caller checks the saved option by hand, and chosen() loops over both arrays to find which button is checked. That is fine for one window. The calibration window needs the same kind of groups, though, such as the ink choice, whose third entry is "Pochi", and not every group will have three entries. So I am moving the helper into a shared OptionButtons header. It will take a list of captions and the index to check, fill a QList<QRadioButton*>, and come with a small function that returns the checked index. ImpostaStampa and StampaTab then hold QLists instead of arrays, and chosen() reads each group in one line. The object names stay the form "Name(i)", so existing lookups such as "ConInkTar(2)" keep working.

The preview needs the slip on screen and not only in a PDF. paintSlipPage already draws a slip onto a paged device, but a preview wants an image. So I am adding slipPicture. It sizes a white RGB32 image from slipPageInches(job.shift) at the requested dots per inch, sets the matching dots per metre, and hands the painter to the same paintSlip. Screen and paper then share one drawing path, and a shift that enlarges the page is sized the same way in both.

The window itself has two sliders, one across and one down, a row of buttons to pick which grid to mark, the ink choice, and the three buttons above. Every change of slider, grid or ink should write the calibration settings straight away. A shift set this way should leave no stale values behind if the window is closed without any confirm step. "Impostazioni Originali" writes the default slip layout back over any edited one, puts the sliders back to zero and stores a zero shift. A negative slider value must get through intact, since the test moves the marks up by 100.

A test should open the window through its menu item and check the title and the three button captions. It then picks "Pochi", marks grid 3 alone, and sets the sliders to 140 and -100. After that it saves the test slip as a PDF and renders the first page. At a spread of cells from grid 3's layout, the shifted point must be black and the unshifted point white. The shifted points of grid 1 must stay white, and so must grid 3's cell 2, which the test pattern leaves empty. Reading the calibration back must give no notice, a shift of Left with 140 and -100, marker 3 and ink Few.

A second test should first store a layout whose first cell has been moved, then open the window, move the across slider and press Originali. The stored layout must then equal defaultSlipLayout(), the slider must read zero, and the kept shift's dx must be zero.